The grid's mouse handling is missing several interactions that users of the string grid expect. There is no handle for dragging the selection larger or smaller and filling the copied block into it. Fixed cells cannot behave as push buttons. A header's drop-down button does not open its menu. The always-visible spin buttons do not step the editor. An expanded group node cannot select its group's rows with a click. All of these should work with the mouse and fire the matching selection-resize and drop-down events, so applications can react.

Today the mouse class's LeftDown maps the press to a cell. For fixed areas it only hides the inplace editor, then hands the press to the platform handler. MouseUp releases column sizing and any held cell button, and clicks that button only when the release is inside its button rectangle. The grid already keeps state such as FFixedCellPushed and FDropDownDown, but the mouse class never drives it. Nothing looks for a resize handle at the bottom-right of the selection.

I'll add private helpers in the mouse class and keep them in their own source file, so LeftDown and MouseUp just call them. ResizePress goes first in LeftDown and returns early when it starts a drag, because a press on the handle must not also reselect cells. I record the selection at the press in m_dropSelection, and the ResizeFollow and ResizeDrop steps use it. ResizeDrop fires OnSelectionResize, fills the copied block when the selection rule had switched editing off, then fires OnSelectionResized. FixedButtonPress runs inside the fixed branch, and SpinButtonPress runs outside design mode. SpinClick is reset at every press so a stale step cannot carry over. HeaderButtonPress replaces the platform call only when it opens the drop-down menu, so the platform still sees any other press.

On release, I unpush a held button only if it really has a button. A fixed cell held under FixedAsButtons, or any button in a fixed row, clicks wherever in the cell it is let go. The edge cases are right-to-left layout, where the handle sits at bottom-left, and a release outside the grid (col/row -1). Tests should pin down that handle drags fire both events in order, that a fixed button clicks only when released on the same cell, and that the spin flags clear.